The test sources do not follow one consistent layout. Some lines run past the project's line width, access specifiers are indented differently from file to file, and table initialisers are wrapped by hand. The tests should be brought to the project's standard layout so that formatting checks stay clean and reviews show only real changes, with test behaviour unchanged.

In this test file the case table for `TargetSubfolderFor` puts one pair on each line. The loop that checks it keeps the `for` header and the `EXPECT_EQ ... << source` on a single line, which runs past the column limit the rest of the project now keeps to. The other files show the same kind of drift: overlong argument lists, `public:` and `protected:` set flush left, and an `if ... else` squeezed onto one line. The cause is layout, not logic, so the fix is to run the project's formatter rather than rewrap by hand. The formatter packs the short pairs into aligned rows and moves the loop body onto its own indented line.

Nothing semantic may change. The five source/subfolder pairs have to stay identical, including the root case "/" mapping to "" and the non-ASCII "ä ö" case. The `<< source` diagnostic also has to stay attached to the assertion. The existing tests are the check: they should pass exactly as they did before.